The fast calendar services' tests don't cover enough of the supported range. The day-services test walks every day only up to year 10000, plus a short stretch before kLastDay. Years beyond 2500 get zmdy checks only at a few spot years. The fast conversions are being reworked for speed, so the tests need to check the fast paths against the reference across the whole range, including leap-day edges in far years.

Right now DayServicesOverEveryDayOfTenThousandYears checks each day from kFirstDay - 3 up to days_from_civil(10000, 12, 31). It then checks only the days from kLastDay - 2000 to kLastDay + 3. Everything between those two runs goes untested. The zmdy grid covers years up to 2500 in full, then jumps to a handful of years such as 9999, 99999 and 2147483647. That was probably fine while the fast path shared the era/year-of-era conversion with the reference. I'm moving the fast paths to Euclidean affine functions instead: days_from_civil_affine and year_day_affine, and leap32 now uses the y % 16 form for century years. These do their own century and year-of-century arithmetic all the way to kLastYear. A slip in any one century past 10000 would go unnoticed, and the static_asserts only cover a few dates.

So I'm renaming the day test to DayServicesOverEveryDayOfTheRange. It will run one loop from kFirstDay - 3 to kLastDay + 3, which keeps the out-of-range edges on both ends. For zmdy, I'm adding a sweep over years 2501 to 100000 in steps of 7, with months 0 to 13 and day 29 + y % 4. Across the sweep, that puts 29, 30, 31 and 32 against every month, including February in leap, common and century years. Months 0 and 13 are also probed as invalid.